The phase helpers (wrapping a phase, the half-cycle phase, the square from a phase) exist only for one float, written with branches. zigzag~'s voices now run four or eight lanes at a time with selects instead of branches, and need the same helpers per lane. Each lane must give exactly the bits the one-float form gives for every float in the helper's range, so that a voice stays bit-for-bit identical to the single-channel oscillator. A test should check this bitwise across every float of each range, in every lane.

Today every short form here takes one float and leans on branches or choices of the result. wrapNearPhase tests p >= 1 and p < 0 and returns p - 1, p + 1 or p. halfCycleOnWrapped forms q = p + 0.5, then picks among results by comparison. squareFromWrappedPhase returns -1, 1 or 3 by comparing p with 0.5 and 1. With lanes this does not work: a vector comparison gives a mask, not a bool, so there is no branch to take. The voices code has been carrying its own helpers, ones() and twos(), which AND a mask with the bits of 1 or 2. That is the same idea, kept private to one kernel.

I want template forms over T, so one body serves any gnu vector width, and a ternary on a vector condition becomes a per-lane select of a constant or +0 (one mask). Overload resolution still picks the plain float overloads for a float argument, and those keep their branches and result choices, since on one float they are fewer operations. I won't make the lane forms choose among whole results. Computing every candidate and selecting would cost more than subtracting a chosen constant. Subtracting also keeps each lane to a fixed run of arithmetic. I am adding wrapForwardPhase as well, because a phase p + dt with dt >= 0 can never fall below 0, so the second comparison and addition are wasted there.

The part that needs care is exactness. Adding or subtracting +0 returns the operand's bits except for -0, since -0 + +0 gives +0. So the lane forms are exact only where no operand is -0. wrapNearPhase's range is [-1, 2) without -0. In halfCycleOnWrapped, q is at least 0.5, r = q minus 1 or +0 is never -0, and t = r + 1 lies in [1, 2]. Subtracting (1 or +0) + 1 subtracts exactly 1 or 2, matching the scalar remainders. The square sums -1, 2 and 2, all small integers, so -1, 1 and 3 come out exact.

The test must go bitwise over every float of each range, comparing each of four lanes against the one-float result. halfCycleOnWrapped and squareFromWrappedPhase are checked over [+0, 1]. wrapNearPhase is checked from just above -0 to -1, and over [+0, 2). wrapForwardPhase is checked over [+0, 2) against wrapNearPhase, since it has no one-float form of its own. Next to this, the voices file should drop ones() and twos() and call these helpers. That kernel should also probably share its integrator step with the scalar oscillator, which still needs a look.